The configuration dialog is coupled to the serial port-control layer. It depends on that layer's port-command interface and wraps the pointer it is given in an adapter it owns. The dialog should only need the port operations that "Exit" uses. It should not have to know about port control at all. That keeps the configuration layer independent of the serial layer.

Today the dialog's header includes the port-control header so it can name PortCommands. Attach takes a PortCommands pointer and builds a ConfigPortFor<PortCommands> adapter in a unique_ptr. The only job of that adapter is to forward CloseComm, OpenComm and PortActivate from the ConfigPort interface that ApplyConfigControls expects. This is a template-and-adapter indirection, and its only purpose is to keep the config layer from depending on port control. There is a simpler way to get the same separation. PortControl can implement ConfigPort directly, since it already has the three members. The PortCommands interface then goes away, its documentation moves onto PortControl, and port control includes the config-apply header instead.

In the dialog, port_ becomes a plain non-owning ConfigPort pointer that defaults to nullptr. CmdExitClick keeps falling back to NoPort when nothing is attached, so a null port still skips the close and open. Callers of Attach need a look to make sure they pass PortControl as a ConfigPort, and the ConfigPortFor template can be deleted. A test should pin down two things. Exit with an attached port closes, reopens and activates it. Exit without one applies the settings and makes no port calls.